The serial-drop test in the sign simulator suite opens the pseudo-terminal in a raw, bare way. The real control opens the line as a serial port and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The test should open the line the way the control does, so it checks that the simulator still answers each opening and notices the drop when those line settings have been applied.

Today the test `SignsimSerial.AnswersEachOpeningAndComesBackAfterADrop` builds its host with `SignPeer::Pty(sim.PtyPath())`. That opens the link directly and never applies the serial settings the control uses. So a simulator that breaks when termios is changed on its pty (baud, character size, parity, stop bits, flow control) would still pass. I want the host side to go through an `asio::serial_port` and apply exactly those five options. `Talk` reads and writes through `SignPeer`, so I'd rather not rewrite the test around asio I/O. Instead I will add a small `SignPeer::Adopt(int fd)` that takes over an open descriptor.

The catch is ownership. The serial_port closes its own descriptor when it goes away, and SignPeer closes its descriptor in its destructor. So I hand over a `::dup` of `native_handle()` and close the port at once. The duplicate keeps the line open until the scope ends, and only then should the simulator see the disconnect. The test should still pin down two answered clock-sets, then one disconnect counted after the block. The rest of the test, the part after the drop, needs a look to confirm it still holds when the first opening is configured like this.